With the SQLite backend, journal commits are slow. Some commits stall noticeably because they carry a write-ahead-log checkpoint, and pages written on every sync make each commit costlier than it needs to be. Commits should be quick and steady. Nothing written to the log should be left waiting for some later writer to move it into the database after the store is closed.

When `open` sets up a SQLite journal today, it sets `page_size=1024` on new files, switches to WAL, and sets `synchronous=FULL`. The auto-checkpoint threshold stays at SQLite's default. Whichever commit crosses that threshold runs the checkpoint itself, which costs two extra syncs and holds that commit up. I want those checkpoints to happen much less often, so I am setting `wal_autocheckpoint=16384`. The comment above it states 16 MiB, and that is pages × page size only if the page size is 1024. With 2048-byte pages it would be about 32 MiB, so I need to make the comment and the value agree. I am also raising the page size to 2048 for new files. Existing files keep their page size, because only a new file takes that pragma.

A larger log means more unflushed data is left at close. So in `close`, when the backend is Sqlite and the connection is still open, I run `wal_checkpoint(PASSIVE)` before closing. PASSIVE does not wait for readers, so close cannot block on another connection. This has to happen after the prepared queries are cleared and before `d.close()`. A test should check that the WAL settings apply on open and that the data is in the main file after close.